The test sources don't match the project's formatting conventions. The file under test's own header should be included first, with the shared test helpers in a separate group after it. Trailing comments and wrapped call arguments should line up the way the formatter wants. The goal is for a formatting check to pass without anyone fixing files by hand.

In the KissReader test, the includes for "../TestBeacons.h", "SampleGenerator.h" and "decode/Session.h" sit above "input/KissReader.h". That breaks the convention that the unit's main header comes first. Those three belong in the same group as "../QtPrinters.h", placed after the main header. The CommandLine test has the same problem: "SampleGenerator.h" comes before "output/CommandLine.h", and "../QtPrinters.h" is sitting after the Qt headers. Also, the trailing "// 218 bytes" comment in OnlyFramesOfExactly217BytesAreBeacons is padded out to a column that doesn't line up with the "// 216 bytes" comment on the line above.

This is probably clang-format output, whether from include regrouping or comment alignment. So I'll apply the formatter's result as-is instead of hand-tuning each place, because manual tweaks would just get flagged again. That means the comment alignment in the CommandLine cases table changes, and so does the wrapping of the long QStringLiteral(...).arg(...) calls. None of this affects behaviour. No new test is needed; the existing tests should simply build and pass unchanged.